A book whose lines end in a bare CR (an old Mac file), or that mixes CR, LF and CR LF, gets the wrong file line numbers. The view text and error places should use the same line numbers a person sees in the file. Today the tests only cover LF and CR LF files, so this case slips through. Every one of CR, LF and CR LF should end a line, including blank lines and a CR just before a CR LF. The tests should prove that the view's numbering matches the file in both of these layouts.

The test helper placeInFile finds a word in the file text and gives its line and column. It counts only LF characters before the word and takes the line start from the last LF. That is right for LF and CR LF files. In a file that uses bare CRs, though, every word would land on line 1 with a huge column. In a mixed file the count would be short. So the helper cannot check the numbering I want, and I have to fix it before I can add cases for those layouts. The validation side now rewrites a lone CR as an LF before libxml2 sees the bytes, so the expected places have to count a lone CR as a line end too.

I am replacing the LF count with one pass over the text before the word, using a regular expression whose alternatives are CR LF, then CR, then LF. The order matters: CR LF has to match first, so that it counts as one line end and not two. I could split on each character by hand, but that would mean writing the CR LF pairing logic again. The match iterator gives me each end position directly, and that becomes the new line start. The line count is now the number of matches, starting from a default-built FilePlace. That relies on FilePlace starting at line 1, which I should check.

The new cases have to cover the hard spots. One is an all-CR file with blank lines. The other mixes "\r\n", a bare "\r", and a bare "\n" in the same file. It also has "\n\r", which must count as two line ends, and "\r\r\n", which must count as a lone CR followed by a CR LF. It ends with a bare CR. The all-CR file also splits a paragraph's text across a line, and it checks that Alpha, Bravo and Charlie all land on the lines the file really has.